The struct describing what a text style wants from the window system's font has a name that reads like a fixed, guaranteed description of a font. In fact it is only a request that the system may fail to meet. Both the cache lookup and system font creation return null when no font can be made. The type should be renamed to reflect that it is a request. The text tests should build their fonts through the new name so they keep compiling and keep checking the same behaviour.

The text tests have a small helper, Spec, that fills in a LICE_FontSpec from a face name, height and style. It copies the face with strncpy, leaving room for the terminator. The tests pass the result to CreateSystemFont when they build a private font, and to LICE_FontCache::Find when they exercise the shared cache. The struct is being renamed to LICE_FontRequest across the headers, the FreeType backend and the cache. Because of that, the test file stops compiling unless it follows. The name "spec" suggests the system honours the description exactly. Yet Open returns false for a non-positive height or an unmatched face, and Find returns null in that case. "Request" says that more honestly.

For the test file I rename the helper to Request as well, along with its local variable. I considered keeping the helper name Spec to keep the change small. But a helper called Spec that returns a LICE_FontRequest would reintroduce the wording we are getting rid of. The fields it sets (face, height, style) do not change, so the helper body stays the same apart from names. I should still check that the remaining style call sites compile against the new type. I should also check whether anything else in the project still refers to LICE_FontSpec.

No behaviour changes. The existing test already pins down what matters: the same request returns the same cached pointer, and a different height gives a different font. A height of 0 yields null, which matches the height <= 0 rejection in the FreeType Open path. The multi-threaded drawing check should keep passing unchanged. Alongside this, the glyph cache accessor and the text weight helper get clearer verb names, but the tests do not call them directly.